The narrow and wide string classes each carry their own copy of the two-index SubString range check and of single-character Replace, including the rule that replacing with a 0 ends the text. The copies can drift apart. I want one shared behaviour, with tests that pin the 0-truncation rule for both classes.

Today `C_String::SubString(from, to)` and `C_WString::SubString(from, to)` both do the same steps. They treat `to == m_nLength` as the last unit, reject an out-of-range or inverted pair by returning an empty string, and otherwise copy `to - from + 1` units. `Replace(from, to)` in each class swaps matching units in a fresh copy. When `to` is 0, the narrow version recomputes the length with `slen` and the wide one with `wlen`. The logic is identical except for the unit type, so I'll move both pieces into the `StrOps<T>` template, which already holds per-unit helpers like `InSet`. The range helper hands back the count through an out-parameter, so each caller keeps building its own result type.

For the 0 case I'll scan for the first 0 within the known length rather than call `slen`/`wlen`. That keeps the search bounded by `n` and works for any `T`. Because the copy is probably terminated at `n`, the result should match the old behaviour. I'll keep the range conditions exactly as they are, including the `to > n` check and the empty-string case, where `to == 0` becomes -1 and is rejected. Tests should check that "ab/cd/e" with '/' replaced by 0 has length 2 for the narrow class. For the wide class, "ab/cd" should give length 2 and read "ab". An ordinary replacement like "aba" to "xbx" should keep its full length.